Reading a bus record straight from its raw line with PTIBus accepts any type value. Only the case parser rejects a type outside 1 to 4. A bus built on its own from a line should reject an out-of-range type as an error of that line too, so every reading path agrees.

Right now both line constructors of PTIBus hand the line to PTIBusFields and stop there. The record parser checks field count and syntax, but nothing checks that the type is 1 to 4. That check, CheckReadBusType, lives on the Net parsing path, so a PTIBus made directly from a string or a PTIRecordLine can hold an invalid type. I will make the PTIRecordLine constructor out-of-line and call CheckReadBusType after the fields are read. The string constructor will delegate to it so the check sits in one place. I won't put the check in PTIBusFields, because that layer handles raw fields, not bus meaning. I also won't keep relying on each caller to wrap the bus.

BusTypeCheck.h then has to be reachable from the bus source file, not just from Net, so I'll include it by angle brackets in both. Net's own wrapper probably checks the type twice now, which still needs a look. The default constructor, the copy constructor and SetType don't change. Tests should show that a type outside 1 to 4 fails through both constructors, and that types 1 and 4 parse.